When a line of a comma-separated name list has a field that opens with a double quote and is never closed, the reader silently takes the rest of the line as that field, shifting everything after it. Such a row should be refused and named as malformed instead of being loaded.

Today cutQuotedField, when a field starts with a quote and no closing quote follows, takes the rest of the line as the field and sets pos to n + 1. The caller cannot tell this case from a normal last field, so parseLine builds a row from shifted data and nothing warns. I want the function to report the case without changing what it returns. An optional bool pointer, defaulting to nullptr in the declaration, leaves existing callers as they are. It is reset to false on entry, so a reused flag never keeps a stale true. I set it only in the close < 0 branch. The early return when pos >= n must also leave it false, and the reset covers that.

The text-file reader then threads the flag through cutField into FieldCutter. It records the first field index that is unclosed, and parseLine reports that index next to tooLong so the row can be refused. A test should cover three cases: an opening quote with no close, which sets the flag and takes the rest of the line; a properly quoted field, which leaves it false; and an empty tail at pos >= n, which also leaves it false.